The long `writeSampleArchive` call in the `GeneratedArchive` benchmark fixture's constructor doesn't follow the project's formatter style, and neither do several other spots in the sources. Please bring the code in line with that style so the formatter reports nothing. Behaviour must not change.

In the fixture constructor, `writeSampleArchive` gets its path, collection, `kCards`, seed and growth mode on one over-long line. The trailing lambda sums the trimmed size of every `TSchedaLibro` field into `m_text`, and its body hangs off that same line. The formatter's style breaks the call right after the opening parenthesis, keeps the arguments on one continuation line, and indents the lambda body one level deeper. Other files need the same kind of reflow: the `writeSampleArchive` declaration and definition, multi-lambda `pass.run` calls, empty braces and long `&&` chains.

I'll change whitespace and line breaks only, so the arguments, their order, the capture of `this` and the loop body all stay exactly as they are. I won't hand-tune a different wrap, because the next formatter run would just undo it. No new test is needed. The benchmark should build and produce the same byte total as before, and a formatter check over the whole tree should come back clean.